In facing layouts the toolbar's page readout shows only the current page, as in "3 / 4", even when a pair of pages is on screen. It should show the pair, as in "3-4 / 4", whichever of the two is current. The readout should tell the user exactly what they see, and a test should pin this down.

Today ToolbarNow sets state.page to settings_.page + 1 and computes the spread with SpreadOf only to decide canPrevious and canNext. DrawToolbar then writes "page / pages". Nothing carries the second number of a pair, and the glyph table has only digits and a slash, so there is no way to draw a dash. I want to keep page as the first page of the pair and add a separate last page to ToolbarState. Packing the pair into page would break every caller that treats it as one 1-based number. I set the last page only when last > first, so single layouts and an unpaired page still read as before. The drawing code needs a dash glyph, and the room check gets an extra step: drop " / pages" before falling back to the page alone, so no number is ever cut.

The existing facing test already turns to pages 3 and 4. There I check the 3's top-left pixel, the dash's middle row at kDigitX + 10, kDigitY + 4, and the toolbar grey directly above the dash, so a solid block cannot pass for a dash.